Saving in place is fragile in three cases. A file system that will not give the temporary file the target's mode should not defeat a save; the target should just be written in place. A full $TMPDIR should not block keeping the old contents when /tmp has room. A failed write should still restore the old contents even when the disk is full.

Today the scratch copy of the old contents goes only to $TMPDIR, or to /tmp when $TMPDIR is unset. If that one folder fails, the save is refused. When a write fails, `Restore` writes the old bytes back first and cuts the file to its old length only afterwards. So on a full disk the write-back can fail with ENOSPC, because the new contents still hold the space. It also returns at the first error, skipping the truncate and sync. I will have `CreateScratchFile` try $TMPDIR and then /tmp. `Restore` will truncate first, carry on past errors and return the first one.

Setting the temporary file's mode needs its own fault point, so I am adding `Chmod` to `TFileOperation` for the hook. The header comment must match the new behaviour: the /tmp fallback, refusing a file that can be written but not read, and the new restore order. In tests, `Faults` needs a shared counts map and counting from the first rename, so that copy-phase writes are not numbered by a fixed count of temporary-file writes. A test should pin down that a refused chmod falls back to writing in place with the inode unchanged. It should also check that a disk-full error after that reports "Disk full", and that rename was attempted only in the rows where it is refused.